Several test files each define their own helpers for building loaded table columns (reals, integers, dates, texts), and the copies differ in naming and in how they treat missing text. This duplication lets the copies drift apart. This test file should build its columns from one shared set of helpers, and its tests should behave exactly as they do now.

At the moment this file defines four helpers that each build a KvLoadedColumn. reals, integers and dates set the name and type and move the values into reals, integers or days. texts takes optional strings. For each present value it records the current size of text as the offset and appends the value with a terminating '\0'; a nullopt records an offset of -1. Other test files have near-identical copies, sometimes capitalised (Reals, Texts, Integers, Days), and one Texts has no idea of a missing value. I'll drop the local copies here and include the shared tests/host/pool/LoadedColumns.h, which the other test files are switching to as well.

The shared versions need the same lowercase names and signatures as the ones I'm deleting, so the call sites here stay as they are. texts has to keep accepting nullopt and writing -1 for it. It also has to take plain string literal lists, because files that used the capitalised Texts now call texts with those lists. Any file that relied on the capitalised names needs its calls renamed. A helper that only one file uses, like strings in one pool test, can probably stay local. The existing tests here are the check: they should compile against the shared helpers and pass unchanged, especially the ones with missing texts.